The run-file check skips its read-twice check when no outputs are requested, but it decides this from its own hand-kept list of output options. Any output option added later and missed there would skip the check. The decision should follow the outputs actually recorded.

Right now checkRunFiles records every requested output with plan.writes, both the option paths and each snapshot path. Then it separately tests trace, csv, events, plot, filmstrip.file, report, junit and snapshots for emptiness and returns true early if all are empty. That second list duplicates what the plan already knows. If someone adds an output option and registers it with writes but forgets this condition, the early return fires and the clash check silently never runs for that output.

I'd rather ask the plan whether it has any outputs, so I'm giving it a small writesAny accessor that reports whether outputs_ is non-empty. The early return then depends on exactly what was registered. This is only equivalent to the old test if the writes loop probably registers only options with a non-empty path, and I still need to check that. A test should confirm that a run with no outputs still returns true, and that a run with only a snapshot, or with any single output option, still reaches the clash check.